Log lines that quote names from outside, such as file paths and package names, are not all escaped the same way. Some write raw control bytes, and one storage helper has its own "\xNN" style. All such names should appear in one escaped form so that no name can write a line of its own. The sound tests must keep finding the "Loading sound" line for each path.

The sounds test checks that loading a file logs "Loading sound " followed by the path and a newline. It builds the expected text from the raw `path`. Log lines that quote outside names are moving to one shared escaping, `EscapeControlCharacters`. The storage test now expects a backslash to appear doubled and a newline to appear as "\n", so the escaping also touches ordinary path characters. Test paths very likely contain backslashes. I have to confirm that the sound loader's message goes through the same escaping, but if it does, the raw comparison stops matching.

I will build the expected string with that same function rather than hard-coding the escaped text. The test then follows whatever the shared rule is and needs no change if the rule shifts. A path with no special characters matches either way. The trailing newline comes from the log line itself, not the name, so it stays unescaped. The test needs the TextFormat header. It should still require exactly this line for every case, whether or not the file is read as a wave.